The encrypt and decrypt commands only show a message and return nothing, so a command-line tool cannot tell success from cancellation or from the reason a command failed. Each command should report how it ended, so the tool can map the result to an exit code and tests can check every path.

Today the commands talk to the window through CommandSurface. They show one message box per failure and then return, so the only record of the outcome is the message text. A command-line front end needs an exit code, and a scripted test surface wants to assert the outcome directly instead of only comparing strings. So I want one result type in this header, beside MessageStyle, which both commands return and the window simply ignores.

Each case gets its own value. A single failure flag would lose the distinctions an exit code should keep. Cancelled is the odd one: nothing is shown and nothing is written, while every other outcome has shown exactly one message. The comments have to say that plainly. The boundaries need care too. SourceMissing means the file does not exist or cannot be opened to decrypt. SourceUnreadable means it is not a regular file, cannot be read, or is 2^31 bytes or more. DestinationRefused is for a destination that cannot be created or written. WriteFailed is for a write that fails part way, and it leaves an existing destination unchanged. The encrypt and decrypt commands then need to return these values, which probably means changing their signatures.

Tests should drive both commands through a fake surface. For each outcome they should check the value returned, the one message shown and what is on disk afterwards. That includes no leftover temporary files, so the leftover check belongs on the temp-directory helper, where several test files can share it.